Building parameter rows from key buffers currently goes through a private adapter. It builds a list of (column, row) pairs against one source buffer set and then converts that list into the cell list that KS_ParamCells accepts. The detour adds a second allocation and a copy per call on the window-of-keys path. It also means two shapes describe the same thing. I want KS_RowToParams and KS_PickParams to produce exactly the same parameter rows and the same error results as today, without the intermediate form.

Today both callers fill a vector of (column, row) pairs. KS_RowToParams emits k columns for each of the sets, with the row clamped by std::min(first + s, last). KS_PickParams emits the requested columns at a single row. Each then calls ParamRow in the anonymous namespace. ParamRow walks the pairs, wraps each one as a KS_PARAMCELL together with the shared source pointer, and forwards the result to KS_ParamCells. The source is the same for every cell, so the pair vector is just a stripped-down KS_PARAMCELL list that gets rebuilt immediately.

I plan to build the KS_PARAMCELL vector directly in both callers: {keys, j, row} in one, {rows, col, row} in the other. They then call KS_ParamCells themselves, and ParamRow becomes dead and can be deleted. In KS_RowToParams the cell count is known up front, so I can reserve k * sets, computed in size_t. The existing guard already returns SC_S1000_GENERAL when k * sets exceeds 65535, so the reserve is bounded. I considered keeping ParamRow and just reserving inside it, but that still pays for the second vector.

The checks stay where they are and behave the same. KS_PickParams still rejects a null argument, a row out of range, more than 65535 columns, and any column at or past colCount, each with SC_S1000_GENERAL and before KS_ParamCells is called. The row clamp against last is unchanged, so when fewer distinct rows remain the trailing sets still repeat the last row. Tests should cover three things. The clamped case with distinct smaller than sets must yield repeated rows. KS_PickParams with an out-of-range column must fail. The output of both functions must match the earlier results cell for cell, including column order within each set.